The stored-files tests set up an in-memory desktop from a shared test-support helper by writing to its public fields: files, exePath, separator, replaceFailures. Every test also builds its own desktop and StoredFiles. The state tests should move to the fake desktop used elsewhere and drive it only through its accessors and a shared way to make a given file operation fail. The repeated setup should happen in one place per test group. The behaviour the tests check must stay the same: slot list, position file, error texts, and the folder chosen once per run.

Right now each slot-list and position test starts the same way. It builds an InMemoryDesktop, often fills desktop.files[...], and sometimes sets desktop.replaceFailures[path] to a FileFailure and code. Then it constructs StoredFiles over that desktop. The folder test sets exePath and separator by hand. All of this depends on the helper exposing its state as plain members, so the tests and the helper's layout are tightly coupled. The sibling text-file tests have the same dependency, and I am converting them at the same time.

My plan is to include state/state_test_support.h and use FakeDesktop. Files are reached through files(). The executable path is set with setExecutablePath, and the separator with setPathSeparator. Failures come from testing::failOn(desktop, FileOperation::replace, path, {failure, code}), so there is no map to write into. The support header presumably provides FakeDesktop, failOn, errorTextOf and FileOperation. I still need to check that failOn installs its fault through the desktop's injector and reports the given FileStatus only for the matching operation and path.

I could add one more helper function that returns a desktop and StoredFiles as a pair, but a fixture fits gtest better. StoredFilesTest holds a FakeDesktop and a StoredFiles{desktop} built from it. Member order matters here: desktop must be declared first so it exists before stored takes a reference to it. I alias the fixture as SlotList and PositionFile so the slot-list test names read as before. The old group was Position, and I rename it to PositionFile to make clear it is about the file. The fixture relies on FakeDesktop's default executable path being /opt/dravix/dravix, because listPath and positionPath assume the files live in /opt/dravix. I will write that assumption in a comment on the fixture and confirm the default in the support code.

Edge cases need some care. FailingOpenLeavesFieldsUntouched and the read half of the position-failure test depend on a missing file giving "File not found". The fake must report that status for reads of absent paths. Clearing files() in the middle of a test has to leave nothing behind. FolderIsChosenOnceForTheRun changes the executable path after StoredFiles exists. That is why it stays a plain TEST with its own desktop: it sets "dravix" before construction, writes, then switches to the Windows path and separator. It must still find "3\r\n4\r\n" under "dravix.ini" and nothing under "C:\\Dravix\\dravix.ini". WritesExactlyTwentyLines keeps checking the exact 40-byte CRLF body and the readback, and the twenty-three-line input still drops everything past line 20 when written back.

Outside this file, the text-file tests need the same conversion. One of them counted replaces through desktop.replaceCount. It can count them instead with setFaultInjector, using a lambda that adds one on each FileOperation::replace and returns an empty FileStatus. If nothing else includes the old in-memory desktop header, it can go once the last user moves over. I would check the build files for it.

The assertions themselves stay as they are, because the point is to move onto the new fake without changing what is checked. The expected values remain: field order, the 20-line cap, empty slots after an empty file, untouched fields when the open fails, the error texts "File access denied" and "Too many open files", top before left with the raw texts kept, zeros for missing lines, four bytes for empty texts, and the folder fixed once. If all of these pass on FakeDesktop, the fake matches the old helper wherever these tests use it.